The button widget hard-codes its greys, the near-black text, the error red and white as raw ARGB hex literals. This affects the per-style colours for the outline, grey, dark and danger styles, and the greyed-out "not yet available" look. The same values are repeated by hand in the login, booking and cashier screens, so a palette tweak means hunting down every copy and hoping none are missed. Buttons should draw from the app's single shared set of named fixed colours. Every button must look exactly as it does today.

Today `Tbl::warnaUntuk` builds each style's fill, border and text from literals wrapped in `c()`:
- The outline style switches between 0xFFA3A8B0 and 0xFFCFD3D9 for its border, and between 0xFF14161A and 0xFF3A3F47 for its text.
- The grey style uses 0xFFE3E6EA and 0xFFEEF0F3.
- The dark style swaps 0xFF14161A and 0xFF3A3F47.
- The danger style uses 0xFFFDECED or pure white, with 0xFFC8262D for its text and highlighted border.

`jadikanBelumTersedia` repeats 0xFFA3A8B0 and 0xFFE3E6EA for the non-red case. Those same numbers appear in other screens too. That is the real problem: nothing ties them together except identical spelling.

I'm switching to the shared named constants in the `warna` namespace: `samar`, `garis`, `judul`, `abu745`, `abu95`, `abu55`, `merah41`, `putih` and `galat`. I'm not extending the `kit::aksen()`-style accessors for this. Those are functions for the accent, which may vary. These neutrals are fixed, and plain QRgb constants keep `c()` working unchanged. They can also initialise `constexpr` values elsewhere, such as `gelap` in the login elements. The merahGaris style already uses `kit::aksen()`, `kit::aksenTua()` and `kit::aksenPucat()`, and I leave it alone. Each replacement must map to exactly the literal it replaces, with the full 0xFF alpha. For the danger fill, that means `putih` must be 0xFFFFFFFF and not something merely close. Some of the longer lines get rewrapped.

The other screens switch to the same names at the same time, so the include goes in everywhere. Parts of the code outside this set probably still carry literals and need a later look.

A test should pin `warnaUntuk` output for every `GayaTombol` with `sorot` both true and false. It should compare against the old numeric values, and check that font weights stay at 400, 600 and 700. It should also confirm that `jadikanBelumTersedia` still sets the same text and frame colours.